The sound module's named constants are spelled like preprocessor macros (all capitals with underscores), even though they are typed constexpr values. This includes the ring and stream sizes, the service period, the fade start level, the flag bits and the mixer status codes. It is out of step with the project's convention for constants, and it makes them hard to tell apart from real macros when reading the audio code and its tests. I want these constants to follow the k-prefixed camel-case convention everywhere they are defined or used, tests included. Their values and the sound behaviour must stay exactly as they are.

Today the sound header declares its tunables and flag bits as constexpr values under macro-style names. These are SOUND_RING_BYTES, SOUND_STREAM_THRESHOLD, SOUND_SERVICE_PERIOD, FADE_IN_START_VOLUME, and the SND_* bits such as SND_PLAYING, SND_LOOP, SND_SERVICED, SND_DELETE_WHEN_FINISHED and the mode and fade shift/mask pairs. The sound source and both test files spell them the same way. So do the mixer codes the source uses (MIX_OK, MIX_ERR_INVALID, MIX_BUFFER_STREAMING, MIX_VOLUME_SILENT), and there are file-local ones too: REGISTRY_START_CAPACITY in the source and STEP_FRAMES in the music test. Nothing is broken at runtime. The issue is readability. A name like SND_SERVICED in an expression such as flags & SND_SERVICED reads as a macro, and a real macro of the same spelling could silently collide with it.

The fix is a straight rename to the k-prefixed camel form: kSoundRingBytes, kSndPlaying, kSndServiced, kSndDeleteWhenFinished, kMixOk, and so on. I am doing it in one sweep across the header, the source and every test, not leaving the old spellings as aliases. Aliases would keep both conventions alive and invite new code to pick the wrong one. The constants are plain constexpr values with no ABI weight, so a clean cut costs nothing beyond touching every use.

I am limiting the scope to constexpr constants. The enumerators SOUND_EFFECTS, SOUND_MUSIC and FADE_NONE/FADE_IN/FADE_OUT are a different kind of name, and renaming them would balloon the change, so they keep their spelling. PERIOD_FADE keeps its old spelling in this pass. It probably deserves the same treatment later, and its uses still need a look before that.

The main thing to get right is that only names change. Every value stays identical: the ring stays 131072 bytes, the stream threshold 1048576, the service period 50 ms, the fade start -1000. The flag bits keep their uint32_t type and values, so comparisons like EXPECT_EQ(s->flags & kSndServiced, 0u) keep comparing unsigned to unsigned. sndMode, fadeKind, bLoop and setSndMode just swap in the new mask and shift names. The mask-then-shift logic is untouched. The comment on the serviced bit travels with it.

In the sound test, the renames land in the fade-out callback that checks the playing bit and in the serviced-bit checks after fades and after a one-shot stream ends. They also hit the ring-refill test, whose arithmetic on written and fsnd->position is in multiples of the ring size, and the sweep test that marks duplicates for deletion. The music test needs its local step constant and its ring-size check renamed. The source needs the registry capacity and the mixer codes renamed, and those mixer codes come from the mixer's own header. So that header and any other users of those names still need a look and the same rename, or the build will not link up. A project-wide search for the old spellings afterwards should come back empty apart from the enumerators and PERIOD_FADE.

No new test is called for, since behaviour is unchanged. The existing tests are the check. They must compile against the new names and keep asserting the same things: 29 service steps for the one-shot stream, the ring written exactly twice its size and not refilled again before it plays, the fade-out callback firing once with the sound stopped and rewound, and only the finished one-shot copy being swept. If any of those numbers moves, the rename touched a value and not just a name.